The multi-mode panel code is hard to read and maintain because every control and handler has an opaque name such as kCB11, kE22, kLN2, ChkB2Click, BB1Click or BitBtn4Click. Nobody can tell which is the mode selector, which is the start field, or what a handler does, without cross-checking the layout. I want the control identifiers and event handlers across the window model to have names that describe their purpose, with behaviour left exactly as it is. Also, the decimal text helper is used well beyond output code, so it should live somewhere shared rather than under output.

Right now this file wires up the multi-mode panel. kPanelControls lists the fifteen controls that the multi-mode box switches on and off. ChkB2Click flips the box, enables every panel control except kbsave, resets the path caption to kNoModePath and, when the box is cleared, zeroes the frame limit and calls ChangeYY. BB1Click and B1Click grow or shrink the mode count within kMinModes..kMaxModes, update the count label and the combo items, and reset the selector text to "1". CB1Change loads a row's start and end into the two edits. BitBtn4Click parses the three fields and stores a ModeRow. breadClick and bsaveClick hand off to Readmod and SaveMode.

None of these names says what the thing is. kCB11 is the mode selector, kE11 and kE22 are the start and end fields, kLN2 is the count label, kB11 removes a mode and kBB11 adds one. The handler names follow the same pattern, and ChangeYY gives no hint that it reapplies the language captions. Every reader has to map names back to the layout by hand. The decimal text header sits under output even though the window model and the script runner need it, so that dependency points the wrong way.

I will rename rather than add comments or aliases. Comments next to kCB11 would drift. Keeping both old and new enumerators would leave two spellings for every control. The ControlId enum is the single source, so I rename each enumerator in place and keep the declaration order, which leaves every underlying value unchanged. The twenty two-ports check boxes must stay consecutive, so kTwoPortsBox20 remains kTwoPortsBox1 + 19, and the index helper becomes twoPortsBoxId with the same arithmetic. Handlers get names that describe the event: multiModeClicked, addModeClicked, removeModeClicked, modeSelectorChanged, modeOkClicked, readModeClicked, saveModeClicked. The mode file functions become readModeFile and saveModeFile, and ChangeYY becomes applyLanguage. For the header, I move it to base and update every include.

There are some edge cases. The save-mode button must still be the one panel control the box never enables. My renamed comparison has to point at the same enumerator, or Save would light up wrongly. ControlState::name still holds strings like "ADDBT" and "CheckBox7", and the script runner's error text still says "SGD1". Those are probably what users and script output see, so I leave them alone; only C++ identifiers change. The bounds checks, the "1" reset and the reversed-mode flag logic stay untouched.

Other code has to follow. The ControlId enum and WindowModel's declarations need the new names. The click table that maps controls to member functions needs updating, and so do the key filter switch, the script runner's verbs and its output-button mapping. Layout or language tables that index by ControlId probably need the same pass. Anything else including the decimal header needs its path fixed. After that I should grep for leftovers of the old spellings.

Tests should show that nothing changed in behaviour. Toggling multi-mode should enable every panel control except save and reset the path caption. Turning it off should zero the frame limit and restore the language captions. Adding past kMaxModes and removing below kMinModes should do nothing. Picking a selector item should fill the start and end fields. The OK button should store the row with the reversed flag when end is not greater than start. Existing script tests that drive these controls by their string names should pass without edits, which also checks that the enum order held.